The benchmark always draws its frame in a fixed 1000x700 headless window. We cannot tell whether a frame's cost depends on the window's size. We want a way to run the same benchmark in a larger window, chosen at run time through an environment setting, so frame timings at different sizes can be compared.

Right now HeadlessWindow sets ZG_DISPLAY to headless and builds a static window of 1000x700. The size is hard-coded, so the only way to measure a bigger window is to edit and rebuild. I'll read an environment variable, ZG_BENCH_WINDOW, in WIDTHxHEIGHT form and parse it with sscanf. Width and height default to 1000 and 700 when the variable is absent. An environment variable fits better than a benchmark argument, because the window is a function-local static shared by every benchmark, and ZG_DISPLAY is already set the same way.

The frame draws the same shapes at any size, so a window smaller than 1000x700 would probably clip them and skew the comparison. I'll reject anything below 1000x700, as well as any value that doesn't yield two numbers. On a bad value the program prints a message to stderr and exits with code 2. Silently falling back to the default would give misleading figures. This needs cstdio. A check should cover an unset variable, a malformed value and an undersized value.